While recording, the window gives no sign of what the microphone is actually hearing. A take can run for minutes on a muted or dead input, and nobody finds out until they play it back. I'd like a live level meter that follows the input during a take. When no sound has arrived for a while, the window should say so in words, naming the input, and the tray tip should say it too. The warning should go away once sound returns. A take that clipped should also be flagged. The end-to-end desktop journey should prove all of this against the real program.

Today the desktop journey test starts a take against the private PulseAudio server's 440 Hz microphone. It waits for Text3 to read RECORDING and for Text4 to count up, then sleeps five seconds with QTest::qWait. It stops the take, checks the saved WAV's length and dominant frequency, and moves on. That sleep proves nothing about what the user can see of the input. The meter and the no-sound warning are coming in through Form8Controls (levelMeter, noSound, meterTimer) and the recorder's showLevel and showInputWarnings. The journey test should exercise them on a real sound server, not only the unit tests with faked levels.

I'm turning the idle wait into the actual story. First I wait until levelMeter->value() rises above LevelMeter::floorDb and remember that reading, and I confirm that noSound is hidden. Then I mute the microphone from outside with pactl set-source-mute mic. The other option would be to fake silence inside the program, but that would bypass the platform level reading this test is meant to cover. Muting also keeps the take going, which is the case worth warning about. The recorder's threshold is 5000 ms of quiet, so I allow 6000 ms for noSound to appear. Its accessibleName must read "No sound is arriving from Microphone". Then I unmute and expect the warning to disappear within 2000 ms. The existing check that Text4 keeps growing stays after this, so the take still counts on through the muted stretch.

The mute changes the saved file. The muted span is presumably written as zero samples, and a long run of zeros would probably pull the frequency estimate away from 440 Hz. Before calling dominantFrequency, I drop every sample that sits inside a run of exact zeros. The 440 Hz tolerance of 5 Hz stays as it is. I also cross-check the meter against the file. The take's absolute peak in dBFS, 20·log10(peak), must agree with the remembered meter reading to within 1 dB. That pins the meter to the real signal, not just to "something above the floor".

The edge case that worries me is a failure between mute and unmute. The QTRY and QCOMPARE macros return early, which would leave the private server's microphone muted for every later test function. I add a cleanup() slot that always unmutes. The helper returns whether pactl exited with 0, so the test fails loudly if muting didn't work, rather than timing out obscurely. The new assertions need levelmeter.h for LevelMeter::floorDb.

The test should pin down four things. The meter rises with real sound. No warning shows while sound is arriving. The worded warning appears within the threshold plus some slack after muting, and leaves after unmuting. The recorded peak matches what the meter showed. The unit-level tests elsewhere already cover the cases this one cannot produce cheaply: clipping, NaN, values below the floor, and a stopped take.